Mail whose characters are missing from code page 932 (accented Latin letters, Hangul, emoji) is stored in the archive as numeric references such as "caf&#233;". The pages show the real characters, but the search index tokenises the reference text. Searching for "café" therefore misses the message. The index should read these references as the characters the page shows.

This fuzz target checks that the table-driven Shift_JIS tokeniser gives the same tokens as ICU run on the same text in UTF-8. Today it builds the UTF-8 side with cp932::to_utf8, which leaves "&#233;" as literal text. The tokeniser's add_sjis is about to route text containing "&#" through sjis_refs_to_utf8 and add_utf8. Once it does, the two sides would disagree on any input holding a reference. That is a fuzzer failure caused by a stale oracle, not a real bug. So the ICU side must decode references the same way: sjis_refs_to_utf8 from codec/charsets.h, which replaces the cp932 include. The header comment should also say that references count as their characters.

The other place that builds UTF-8 for search documents switches to the same function, so listings show "é" and not "&#". The fuzzer then exercises edge cases that unit tests pin down. These include an escaped ampersand ("&#38;#233;" tokenises to "233"), a reference to an emoji that separates words, references inside words and beside kanji, and Hangul written by reference.